The picture source dialog is an empty shell with no buttons, so users can't load a face from a file, the clip-art folder or the clipboard. It needs its six source buttons working. File picking must be replaceable in tests so the dialog can be driven without a real OS file dialog appearing.

TOpenForm is currently a bare ModalWindow with a default constructor and only ResultPicture. I'm rebuilding it on ArtDialog with the six buttons. File and clip-art loading go through a FileChoosers service passed in, not a direct Qt file dialog call. A test run would block on a native dialog. The Services struct already holds swappable MessageBoxes, Shell and SoundPlayer, so FileChoosers becomes one more slot there. It is not a static call inside the form.

That means the test support header needs a double. ScriptedFileChoosers returns queued answers in order. An empty queue acts as a cancel, via std::nullopt. It records the folder and filter of every call, and RecordingServices exposes it as files. Tests should check three things. Clip-art starts in the clipart folder under the program folder, and File starts in StartFolder, both using the picture filter. A cancel leaves the dialog open and ResultPicture untouched. A chosen file sets ResultPicture and ends the dialog with OK.